The unique-file-id tests are wordier than what they check. A fake random source is scripted through a queue with hand-written pop logic. A user token is filled in field by field. Nested directories are made one mkdir at a time. Two short scenarios, following renames and telling hard links from symbolic links, sit in separate test cases that each rebuild their own setup. I want this file shorter and easier to read, with every behaviour it checks today still checked. The neighbouring test suites are being tightened the same way.

Today NewIdsAreDrawnAtRandomAndNeverReused scripts the id source with a std::deque holding 0, ~0UL, the already-taken id and 0x5eed. The lambda handed to PlatformSeam::SetUniqueFileIdDraws returns the front and pops it, and returns 0 once the queue is empty. TheFirstAskerMayImpersonateAnotherUser declares an OxUserToken, sets uid 4321 and gid 4322, then builds the CImpersonator. RenamesOfADirectoryTwoLevelsUpAreFollowed makes x, x/y and x/y/sub with three asserted mkdir calls. HardLinksShareAnIdFoundByTheNameLeftASymbolicLinkHasItsOwn is a separate case in the same fixture. None of this is wrong. It is just more scaffolding than the assertions need.

For the draws, a fixed array of the same four values and a counter is enough. The lambda returns the next entry while the counter is below four, and 0 after that. That keeps the current behaviour where an exhausted source "only says 0", which the following GetUniqueFileId expectation of -1 relies on. The bound has to match the array length exactly. With std::deque gone, its include can go, and std::filesystem comes in instead.

The token can be built in place as OxUserToken{4321, 4322, {}}. This only works if OxUserToken is an aggregate whose first two members are uid and gid, in that order, followed by one more member that {} can value-initialise. I still need to check the struct's declaration before relying on it. For the directories, std::filesystem::create_directories builds the whole x/y/sub chain in one call. It reports failure by throwing, not by returning a code, and gtest records an uncaught exception as a failed test. I lose the precise ASSERT line, but a failure still surfaces.

I considered keeping the rename and link scenarios separate and only shortening each one. Folding them into one case, AnIdIsFoundAfterRenamesAndByTheLinkLeft, removes a second fixture setup. The two halves don't interfere. After x is renamed to moved, the link part creates a, b and soft at the top of the state directory, and those names are unused. The comment that now sits between the two cases moves up and is merged into a single header comment for the combined case. The rename expectations stay exactly as they are: the directory and file two levels down are found under moved/y.

What the tests must keep pinning down is unchanged:
- The first non-zero, unused draw (0x5eed) becomes the new id, and zero, ~0UL and the taken id are skipped.
- A source stuck at 0 makes GetUniqueFileId return -1 and leave the caller's value alone.
- An impersonated caller gets a non-zero id.
- Paths are reconnected after an ancestor rename.
- Hard links share an id found through the name left, while a symbolic link gets its own.

Nothing outside this file should need to change for this part. The other suites being merged alongside are tidied independently.